Two problems need fixing. When the main window leaves little room on the screen beside it, the graph window opens too narrow to read. It should take the right half of the screen, even if that lies over the main window. Also, a station line whose retrieval brings back almost nothing ends with no error text. It should fail with a message saying why, naming the line's own failed download when there is one.

Today placeGraphWindow gives the graph window the main form's top and height, and the width left to the right of it, clamped at zero. On a screen where the main window sits far right, that width can be tiny or zero. I keep the beside-it placement when at least half the screen width is free. Otherwise I set the width to half of ScreenWidth and the left edge to ScreenWidth minus that width. This sits the graph over the main window's right side rather than trying to shrink or move the main window. The main window must now report its frame and the screen's available width in twips, and the graph view must place by frame and keep itself on screen.

In handOver, fewer than three previous lines sets MissingCount and ends the station with no text. I fill StationError with noDataText(line.DownloadError) only when it is still empty, so a more specific error from the routine or from reuse is not overwritten. Tests should pin both texts and the untouched case.